When the finalizer panel is built, its knobs and the sound disagree. The percent knobs write their start values into the finalizer during construction. The knobs that share a parameter directly never send their start values, so the sound keeps whatever it held: a width of 2 stays 2 while the panel's intended start is 1, and the left and right mix are not set to full. Knobs that start away from 0 should put their start value into the sound shortly after the panel exists, not while it is being built. Knobs starting at 0 should leave the sound's value alone.

Today the percent helper in buildCharacterKnobs styles the knob, sets its start silently and, when there is a finalizer, calls a write lambda at once. That store happens inside the panel constructor, then the same lambda becomes onValueChange. The direct helper sets the start silently and then calls linkMirror. Linking writes nothing and adopts the target's value, so a direct knob's start is simply lost. The result is inconsistent: some starts reach the sound during construction, others never do, and because no change notification fires, other listeners such as the width scope never hear about the start either.

I want one rule for both helpers: a start away from 0 is announced asynchronously, so the normal change-notification path carries it into the sound once the message loop runs. For that I use the ParamSlider's new setValueNotifyingLater. A plain sendNotificationAsync is not enough, because the slider calls valueChanged at once and storeMirror would write the linked target during construction. That method therefore unlinks the target around its setValue, and the target is written only when the listener is delivered. For direct knobs the order matters. I link first so the knob takes the sound's value, then announce the start. If the sound already holds the start, nothing changes and no callback fires. I drop the silent setValue in both helpers, since the start is now applied by the announcement. This probably relies on styleKnob not already setting the value, which needs a check. Starts of exactly 0 are skipped, so motion, rotate, sub, tame and the band knobs keep the sound's values.

The panel test should check every listed parameter twice: it is unchanged right after construction, and only the nonzero starts have been applied after runPendingMessages. It should also check that the width scope's target follows. A ParamSlider test should pin down that the target is untouched until the notification is delivered, and that a later synchronous setValue writes it immediately again.